The split-point module exports a helper that belongs to the node search: it splits a node after its first move and hands the remaining moves to joining threads. Its only user is the move loop of the node search. That helper should be private to the move-loop code, so the split-point interface covers only the split machinery itself.

Today SearchNodeShared lives in the split-point file and is declared in its header. It calls PrepareSplit and then fills sp->moves from NextMove, up to MaxSplitMoves. It opens the split, runs SearchSplitMoves, closes the split, and copies alpha, bestScore, bestMove and legalCount back into the NodeFrame and the node. That is node-search logic driving the split-point primitives. SearchRemainingMoves, in the move-loop file, is its natural owner. The same cleanup is moving SearchRootMove next to the iteration code and dropping SearchChild and the search include from the stop-test header, so search-level code no longer leaks into lower headers.

I'll move the function unchanged into the move-loop file as a static function just above SearchRemainingMoves. The header comment goes with it, and the declaration leaves the split-point header. The move-loop file has to reach PrepareSplit, OpenSplit, CloseSplit, SearchSplitMoves and MaxSplitMoves. That probably means including the split-point header there, which I still need to confirm. Any other caller would now fail to compile, so I'll grep for uses. Behaviour should not change: a threaded search with a fixed seed should give the same node counts and best moves as before.